When a session is bounced offline, stretcher resets (from transport stops, catch-up requests and spin-down toggles) can land before the background thread has the spare stretcher ready. Each such reset then hands out silence. How much silence depends on thread timing, so two offline renders of the same material can differ and can contain gaps that were never in the performance. Offline renders should be deterministic and gap-free no matter how the background thread is scheduled. Real-time playback should keep its current non-blocking behaviour, and it should be possible to tell how many resets had to wait and how much silence they produced.

Today a stretcher reset swaps in a spare library that a background thread prepares. If the spare is not ready yet, the reset gives silence and then starts afresh, as the existing time-stretcher test about resetting before the spare is ready describes. That is the right trade on the audio thread, where blocking is not an option. An offline render, though, pushes blocks as fast as the machine allows. The reset thread can easily fall behind, and whether it does is a matter of scheduling. So the bounce carries silence that is both audible and non-reproducible.

My plan is to let the non-real-time flag reach the engine's stretchers: the playback stretcher and the one inside the STFT spin-down. When rendering offline, a reset waits for, or produces, a ready spare instead of handing out silence. I am not making waiting the general rule, because that would stall the real-time callback. I am also not resetting the library in place on the audio thread, because that path probably allocates, and the spin-down tests insist on zero allocations. Gating on the host's offline flag keeps the real-time path exactly as it is. To make the behaviour observable, each stretcher keeps two counts: the resets that found the spare not ready, and the silence they handed out. The engine test can then read both through the engine's stretcher and the stretcher of its STFT.

The engine test needs a render that is dense with resets. I use 44.1 kHz stereo in 512-sample blocks, chop 1/4 (chop length id 3, playback mode 4) at speed -12 and 120 BPM, so a beat is 22050 samples and a bar is four beats. On every new beat the spin-down parameter toggles and a catch-up is requested. On every new bar the transport stops for one block. Beat and bar crossings are detected per block from the last sample position of the previous block and the last of this one, and the first block is skipped.

The central check is that an offline render with the reset thread held back for the whole run matches, sample for sample, an offline render with the thread free. Both runs must also report zero waited resets and zero pending silence, summed over both stretchers. The thread is held by a scoped pause created before the instance, so it covers preparation as well.

There is one trap here: two all-silent renders would also compare equal. So I also require that the held render actually plays. I scan its output, taking every other value, and require that the longest near-silent run, halved, stays under one beat. I also need proof that holding the thread matters at all. A real-time render with the thread held must show a positive waited-reset count and positive pending silence. Without that, the offline assertions could pass simply because the pause did nothing.

Alongside this, the time-stretcher tests should pin down the new counters: exactly one waited reset and exactly the silence it handed out. They should also check that the background thread readies every library given up, without anyone settling it, and that a reset of an unused library keeps the spare. The spin-down should warm both of its library instances in prepare, so that re-armed spins never allocate. A benchmark of the same reset-heavy render reports silence, the longest silent run, the counters and an output hash. That makes it possible to compare offline and real-time runs at full speed.